The twl command line can list drives, show volumes and trees, and save or show scan info, but it cannot copy a whole disk. Users need to image a source into a file, or clone one drive onto another, from the CLI. Unreadable sectors should not stop the copy.

Today CliMain dispatches on the first word to volumes, drives, tree, scaninfo and help. The usage text in kUsage documents those commands. Anything else falls through to whatever unknown-command handling follows. The sector-copy work lives in a new command file built on the copy engine. It exposes RunImageCommand and RunCloneCommand, declared in the commands header next to the other Run*Command functions. So this file only needs to route "image" and "clone" to them and describe them in the usage. I follow the existing pattern of one if per command, with the remaining words passed along.

The usage lines have to match the real syntax. Image is "image SOURCE -o PATH". Clone is "clone SOURCE DEST [--yes]", because the clone asks for a typed "yes" before it overwrites DEST. A test should check that both words reach their handlers rather than the unknown-command path, and that help prints the two new lines.